Shaped skin windows look wrong under Wayland. The compositor ignores the window shape, so the area outside the skin's region shows as a solid rectangle instead of the desktop behind it. Skinned windows should appear with their intended outline on Wayland, as they do elsewhere.

Today SetWindowRgn sets the region as the widget's mask, or clears the mask when there is no region. On X11 and Windows the window system clips the window to that shape. A Wayland compositor draws no window shape, so setMask has no visible effect there and the whole rectangle is shown. The only workable route I can see is per-pixel alpha. When a region is set on a top-level window on the "wayland" platform, I make the window WA_TranslucentBackground. That attribute has to be set before the native window exists, so I only set it while WA_WState_Created is still false. A window that is already shown keeps the current behaviour. I still call setMask, because other code relies on mask() to know the shape.

On its own, translucency only helps where nothing gets painted, so SkinImage::paintEvent also has to clip to the top-level window's mask, translated into widget coordinates. Other painters probably need the same check. A test under headless sway should take a grim screenshot and check that pixels inside the window's rect but outside the shape show the output background colour.